When a wakeup hint is published for a Postgres backend's subscriber, the backend's own store never learns of it. Instances that the store's looks have set aside stay set aside, even after a write has been announced for them. The store should hear each hint before the worker can take it from its queue, including hints the full queue drops. That way the instance is off the set-aside list by the time the look it wakes runs.

Right now `WakeupHub` keeps a bare `HintSender` per subscriber, and `publish` only offers the hint to each queue. The subscriber has no hook in that path, so the backend cannot tell its `set_aside_` list that an instance was announced. If it acted only after taking hints off the queue, it would already be too late for the look the hint wakes. It would also miss every hint the queue drops once it is full. I plan to pair each sender with an optional `std::function` callback in a `Subscriber` struct. `publish` calls that callback on the publishing thread, under the hub's lock, before `offer`. Because of that it must not wait, and the header comment will say so. `subscribe` gets a defaulted argument so existing callers keep working. `ListenerThread::subscribe` forwards it, and `PostgresBackend::subscribe_wakeups` passes a lambda that calls `set_aside->announced` with the instance and `due_at`, or now when `due_at` is empty.

The test should use a capacity-one hub. It checks that the callback sees the queue size as 0 for the first hint and 1 for the second, which shows it runs before the enqueue and still runs for the hint that is not queued. It should also check that a plain subscriber without a callback still gets its hint.